Counting lines over a long run is slow, because the LF count goes block by block with a scalar popcount step for each 16-byte block. Runs made of many short lines need a faster count that still gives exactly the same pieces and line numbers. The dense cases where nearly every byte is an LF, across thousands of blocks, must stay correct.

Under SSE2, CountLf compares each 16-byte block against LF and takes a movemask. It then folds the mask with shifts and masks to add its bits to the count, so every block pays for that reduction. I want to sum vectorially instead. Each compare gives -1 per match, so subtracting it from a byte accumulator adds one per LF at that lane, and one SAD against zero turns the sixteen lanes into two 64-bit sums. Each byte lane can reach at most 255 before it wraps, so I flush after at most 255 blocks. The outer loop counts blocks as (length - i) / 16 and leaves the tail to the existing 64-bit path.

The failure I fear is wraparound when every byte is an LF for more than 255 blocks. So the test builds about 200000 bytes from patterns like "\n", "a\n", "\r\n" and mixed runs. It checks that ReadByRuns agrees with ReferencePieces and that some run happens.